The home-folder lookup and the login-name lookup both read the user account entry through a call that returns a pointer into one shared buffer. These functions are called from many threads at once. One caller can therefore overwrite the entry while another is still reading it, and the result is a corrupted home path or user name. Both lookups should give correct results under concurrent use. The fallbacks they fall back to today should stay as they are.

Right now homeFolder checks HOME first. If that is empty it calls getpwuid(getuid()) and returns pw_dir, and if that also fails it returns "/". loginName calls getpwuid the same way and returns pw_name, or the numeric uid when there is no name. getpwuid hands back static storage, so concurrent callers race on it. Wrapping the lookup in a mutex would only protect these two call sites, not any other code that calls getpwuid. So I'm switching to getpwuid_r and giving it a buffer the call owns. I'll put this in one small helper in the anonymous namespace. It copies pw_name and pw_dir into std::string and returns an optional, because the caller must never hold pointers into the local buffer after it goes away.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). That value can be -1 or 0, so in that case I use 4096. If the call reports ERANGE I double the buffer, and I stop growing it at 1 MiB so a misbehaving lookup can't loop forever. Any nonzero rc, or a null result pointer (no entry for this uid), gives nullopt. Null name or dir fields become empty strings. The callers then treat an empty string the way they used to treat a missing field, which keeps the "/" and uid fallbacks unchanged. The new code needs the optional, string and vector headers. A useful test would call homeFolder and loginName from many threads with HOME unset and check that every result matches the single-threaded result.